On the all-members pad, which the launcher shows modally, the editor and the global search opened from it do not behave well. Today the editor becomes application-modal, so while it is open the pad is blocked and cannot be typed into. The global search should not block anything either. The wanted outcome is that both windows stay non-modal, stay tied to the pad, and take keyboard input while the pad also keeps taking input. A second problem: memo lines written by another program can contain line feeds or carriage returns, and the grid should show these as spaces without altering the stored text.

Today `ShowBeside` handles the modal pad by giving the opened window modality. If the owner is modal and the window is not yet visible, the window gets `Qt::ApplicationModal`. If the owner is not modal and the window is not yet visible, it gets `Qt::NonModal`. The comment explains why: a window opened from a modal window only takes input if it is modal itself. That makes it work, but at a cost. The editor then blocks the pad, and the user cannot switch back to the pad until the editor is closed. The existing test `editorOpenedFromTheModalPadTakesInput` confirms exactly this by asserting `FormEditor->isModal()`.

Qt's modal blocking spares windows that are transient children of the modal window. So I plan to give the opened window a transient parent instead of a modality. When the owner is modal, the window's `QWindow` gets the owner's window handle as its transient parent. When the owner is not modal, the transient parent is cleared to null. `createWinId()` has to run first so that `windowHandle()` exists before the window has ever been shown. The old code skipped the modality change when the window was already visible. The transient parent can be set on every show, so a window reused from a non-modal screen after a modal one ends up with the right owner.

The test has to prove more than the old one did. Setting `Qt::ApplicationModal` on the pad by hand is not how the program shows it. I will go through the launcher's `Button4Click` instead. Because that call blocks while the pad is open, the checks run from a zero-delay single-shot timer. Inside the timer I first assert that `QApplication::activeModalWidget()` is the pad. Then I open the global search with `ButtonJ` and the editor with `ButtonH`. I check that each is visible, not modal, and transient to the pad's window. Keys must be sent to the `QWindow` handles rather than to the widgets, so they probably pass through the same modal-blocking checks that real window-system input does. Typing `k` into the search field, `e` into the editor, and `p` into the pad's edit field shows that all three accept input at once. The timer then hides both windows and closes the pad, and afterwards I assert the pad is hidden. The second half of the test uses a non-modal screen. It checks that the editor is still not modal and that its transient parent is null, so no stale owner from the modal case survives.

Separately, the grid's `MemoCell` builds its display text with `Codec::toQString`. A line like "one\ntwo\r\nthree" therefore reaches the cell with its control characters intact, and this row-per-line grid is a poor place for those. I will switch the display role to `Codec::toDisplayLine`, which turns each control character into a space. The test should pin this down exactly. A row inserted by another connection with "one\ntwo\r\nthree" must show "one two  three" in column 2. The single line feed becomes one space, and the carriage return with its line feed becomes two. `Cell(2, 0)` must still return the original bytes, so the editor and any later save still see the real text.

The global search results pad has a similar exposure from member names and memo text containing control characters. A test for that goes beside the search code. It probably relies on the same display conversion, which still needs a look there.

Two includes come with this: `search/UnitGSearch.h`, for `TFormGSearch` and its `Edit1`, and `QPushButton`, for clicking the pad's buttons.